The tonal kernel source carries three hand-written square-root wrappers, one per vector width. Each casts to an x86 intrinsic type and pulls in the intrinsics header, and the AVX-512 one needs a mask argument only to quiet a GCC 12 "maybe uninitialized" warning. The wanted outcome is that every width takes its square root from one shared definition, with identical results on every path.

Today the plain, wide and widest namespaces each set `vec` to `qn_v2d`, `qn_v4d` or `qn_v8d`, define `root` and then include `tonal_kernels.inc` under the matching `QN_TARGET`. Each `root` reinterpret-casts its vector to `__m128d`, `__m256d` or `__m512d` and calls the intrinsic. The widest one uses `_mm512_maskz_sqrt_pd` with a `0xff` mask to get around the GCC 12 false warning about the plain form's undefined pass-through operand. So three copies exist only to spell the same lane-wise sqrt, plus the header include and a compiler workaround. I want `root` written once over the generic `vec` type, probably next to the code that uses it, so each namespace only sets `vec` and `QN_TARGET`. The intrinsics header then goes away.

The risks: the shared form has to compile under each `QN_TARGET` and still produce the packed sqrt instruction, not scalar calls. It must not bring the GCC 12 warning back for the 512-bit width. I still need to check whether anything else in the file relied on the intrinsics header. IEEE sqrt is correctly rounded, so a test should compare the kernels from `qn_ecma_tonal_kernels_for` on each available path against the plain path bit for bit, including zero inputs. The benchmarks' repeated "path not on this processor" skip blocks are probably worth folding into one helper in the same sweep.